When a game starts with the player on the grid's first row or first column, the overhead map misbehaves. A hand-edited saved game can put the player there. The tracker trail does not reliably turn the previous cell aqua, and when the player moves on, the old GPS mark may not go dark.

Starting positions on row 0 or column 0 are valid and should behave exactly like positions elsewhere. The trail should follow one step behind from the very first move, the GPS mark and its labels (for example "Y: 0") should appear, and stepping away should clear the old mark.

The two map tests currently start the player well inside the grid, at (5, 5) for the tracker trail and (3, 7) on the turned map for the GPS mark. What they cannot show is how `updateMapPosition` handles a previous position whose row or column is zero. I suspect it uses the remembered position to decide whether there is an earlier cell to repaint, and probably reads a zero coordinate as "no previous position". A player who begins at (0, 0) would then never see that cell turn aqua. On the turned map, leaving (0, 7) would leave the old mark painted instead of setting it to black.

I want "nothing remembered yet" kept apart from a real coordinate, either with an explicit flag or with a value outside the grid. I could instead clamp or shift starting positions away from the edge. That would hide the symptom and move a player loaded from a saved game, so I reject it. Whatever the sentinel is, every place that reads the remembered position has to check it the same way: painting the trail, erasing the GPS mark, and stopping the blink. Since `setupMap` presumably resets that state, I need to look at it as well.

The edge cases are a start at exactly (0, 0), a start on row 0 with a non-zero column, and the turned map, where the labels show the turned position. For (0, 7) the X label should be "X: 17" (M - col = 24 - 7) and the Y label "Y: 0". The first call must still paint only the current cell black, with no stray aqua anywhere.

The tests should move to the edge rather than gain extra cases. For the trail, start at (0, 0), step to (0, 1) and then (1, 1). Expect (0, 0) and (0, 1) to be aqua and (1, 1) black; that covers both a zero row and a zero column as the previous cell. For the GPS test, update to (0, 7) on the turned map and expect yellow at the mapped cell (2, 9). Check the blink between navy and the mark, then move to (0, 8) and confirm the old mark goes black while flashing and the labels switch off.